When two schemas are compared, a table shows up in the report only as its own text. Its columns, triggers, indexes and constraints are not compared at all, so differences inside a table go unreported. A table's entry should start with a " Source" line, then show its own line comparison, then the comparison of each sub-list. This should hold when the table exists on only one side too.

Right now an object item relies on TDefaultItem::Compare. That diffs the creating text line by line, or writes the whole text with the mark when the other side is missing. The other item kinds now override Compare: an index marks itself as a changed index, and a constraint ignores a change that is only in its name. A table holds field, trigger, index and constraint lists, but nothing walks them, so none of those overrides is reached from a table. I will override Compare in TObjectItem and keep the base overload visible with a using declaration. For tables only, it writes " Source" first, then runs the base comparison, then compares each sub-list. Other object kinds keep the plain line comparison.

The sub-lists are created on demand by the accessors, and I must not call an accessor just to ask whether a list exists, because that would create it. So I check the raw members and compare a list only if either side has one. When the counterpart is missing, or is not a TObjectItem, I use a local empty TObjectItem so that calling the accessor on it is harmless. When there is no other item at all, each existing list is compared against null, which reports its entries as one-sided. Tests should cover: the line order, a list present on one side only, a counterpart that is not an object item, a non-table object that gets no " Source" line, and a table with no other item.